The record writers (setAutoer, setItem, setdebt, setWarn, setFinaceBudget) take their mode as a bare string: "0" inserts, "1" updates, "2" deletes. Any other value, such as "3", "7" or "9", is quietly accepted, returns true and does nothing, and some tests even pin that behaviour down. Callers can pass a typo or a wrong digit and never find out. The mode should be a fixed set of named choices, insert, update or delete, so that a wrong value cannot reach a writer and the call site says plainly what it does.

Today every writer takes a QString mode and branches on "0", "1" and "2". In the scheduled-posting tests, setAutoer is called with "0" when a schedule is created and with "1" when it is edited, including the call that is expected to fail once cycleCount is set to 0. Elsewhere the tests lean on the loose string: setItem with "9", setdebt with "7" and setFinaceBudget with "3" all return true and leave the data untouched. That "does nothing" path exists only because a string can carry anything, and it hides caller mistakes.

I am replacing the string with a scoped enum, WriteMode, with Insert, Update and Delete, and using it in every writer's signature. I could instead keep the string and reject unknown codes at runtime with a prompt. That would still let a wrong value compile, and it would add one more failure path to test in each writer. With an enum class the compiler stops the wrong value, and a switch over it can be checked for completeness. Any mapping from UI or stored codes to a mode should probably live in one place at the edge, and I still need to look for callers that build the mode string from data.

Every writer and every caller has to move together, since a signature change breaks any call that is missed. In this test file, the fixture's insert and the four update calls in the scheduling tests change over. The setItem, setdebt and setFinaceBudget tests that checked the no-op codes lose those cases, because those calls can no longer be written. The assertions that followed them still hold without them: the budget count of 1 stays, and the debt relations stay after an Update with an empty settles list.

The tests should keep pinning the real behaviour under the new names. A schedule saved with a creation time stores only the date, "2026-12-13". A schedule's type code is not changed by an update, while its name is stored with the full-width blank kept. lately_status and autoer_status stay separate. An update with a zero cycle count returns false with the cycle-setting prompt. The only change in these tests is the argument type; what they assert stays the same.